Every runtime item is 32 bytes on 64-bit targets, because a string held by reference keeps a pointer, a length and an owner side by side, and an inline string reserves 23 bytes. Arrays, objects and call arguments are all built from items, so this doubles their memory and cache use. Items should shrink to 16 bytes, with the value at offset 8. Short strings should still be stored inline, and C clients should still be able to read a string's kind, length and bytes from the public item layout.

Today RtItemData holds two bytes, kind and loaded, and then a union. One union member is the string reference, which is three words: ptr, len and owner. Another is the inline form, with 23 bytes and a length byte. That makes the union 24 bytes and the item 32. The only way down to 16 bytes is to make the 8-byte union a single word and to put everything else in the 8-byte header. For references, I use the header's 32-bit length field as the discriminator. A nonzero value means static bytes, and the union holds the pointer. Zero means a heap buffer, and the union holds the buffer. The buffer then has to carry its own length, so StringBuffer becomes a header with the bytes following it in the same allocation, instead of wrapping a std::string that would add another indirection.

For inline strings, I shrink loaded to one bit and keep seven bits for the inline length, which is enough for 14. The bytes run contiguously from offset 2: head[2], then the 4 bytes of length, then the 8-byte tail. That requires kind, the bitfield byte, head and length to pack with no padding, so the layout deserves static asserts. RT_INLINE_CAPACITY drops to 14. This has edge cases. An empty or short static string must go inline, because length 0 now means a heap buffer. A static string of 2^32 bytes or more cannot stay a reference.

The C++ Item needs the same reworking. Its accessors, its literal constructors, copy and move, and appending to a buffer that no other item shares all need to change. The "32 bytes" claim in its header comment also needs updating. A C client test should pin down two things. A 14-byte string must be inline, with its bytes starting at head. A 15-byte string must be a reference with length 0 and a non-null buffer.